Feature points on a tooth reference are only counted per tooth type. Nothing says which cusp or point each one is. The bite page needs the canine and premolar cusps, and the jaw axis frame needs the second molars' disto-buccal cusps. Each proposed feature point should carry its own type, and molars must get mesial and distal right on both sides of the arch.

Today `ZtToothRef::RequiredFeaturePointCount` switches on the tooth type and returns a bare count: incisor 1, canine and premolar 2, molar 4, otherwise 0. A count says how many points are needed but not which ones. So the proposal code can only fill up to that number, and later consumers cannot tell a mesio-buccal cusp from a disto-lingual one. I want one free function, `FeaturePointTypesOf(int toothType)`, that returns the ordered list of types for each tooth type. The incisor gets lingual. The canine gets cusp and lingual. The premolar gets cusp and mesio-lingual. The molar gets its four quadrants. The count then becomes the size of that list, so the two can never disagree, and an unknown type still yields 0. I make it a free function rather than a member so that code holding only a type, such as the proposal and the tests, can call it.

The molar order here is the default. On the other side of the arch mesial flips, so the query side has to reorder the types from the tooth's mesial direction. Settling also has to carry types alongside points, and untyped fallbacks need a marker. A test should check that each reference has exactly one point of every required type and no untyped points. It should also check that buccal points lie further out than lingual ones, and that the mesio-buccal cusp lies nearer the mesial neighbour, on both sides of the arch.